The `list` and `extract` commands print entry names exactly as the CHM file stores them. A crafted help file can put escape sequences in a name, for example to retitle the window or clear the screen. When this output goes to a terminal, the terminal acts on those bytes. On a terminal the names should show their control bytes as visible text. When output goes to a pipe or a file, the bytes should stay exactly as stored, because other tools read the listing.

Right now `listCommand` writes each `e.name` straight to stdout with fwrite after the section, offset and length columns. `PrintingProgress::log`, which the extract path uses for its log lines, also writes its text raw. Both names come from the CHM and may contain ESC, BEL and similar bytes. I could escape the names always, but that would break scripts that parse the list or expect exact names. So I'll decide with `isatty(STDOUT_FILENO)`. On a terminal the text goes through `escapeForTerminal`; otherwise it passes through unchanged. The log text carries its own newlines, so there I use `LineBreaks::Keep`. A list name is one field on one line, and I print the newline myself, so there the default applies and a stray newline inside a name gets escaped too. UTF-8 such as "été" has to come through readable, not escaped. `PrintingProgress` can look up the terminal once, as a const member. The build command's log, validation messages and summary have the same problem and need the same treatment. Validation messages go to stderr, so that check uses STDERR_FILENO.

Tests should build a CHM with a name that holds an OSC title sequence, a clear-screen sequence and accented letters. On a pty, the list and extract output should contain no ESC byte and should show "\x1b" as literal text with the accents intact. Captured through a pipe, the raw bytes should still be there.